Searching a large rich-text document is still slow in three common cases. After a single typed letter, the next search costs far more than the small edit warrants. The first search that ignores marks is slow, and so is the first search after a document is opened. Each of these should cost about what the change or the document's model requires, not a full copy or walk of the whole text. Users search while they edit, so the slowdowns show up often. The benchmark should also cover these cases, including the ignore-marks option combinations.

The surface keeps a FindText between searches: the plain text, a per-character greek byte, and, on request, a folded copy used when marks are ignored. onContentsChange records which span a change touched. The next findText rereads only that span through readFindText and splices it into f.text and f.greek with replace, erase and insert. A new document, detected through m_generation, clears everything and rereads from 0 to length.

The splice is cheap only when the containers have room. Today the whole-text path clears f.text and then has readFindText reserve exactly end - start. So the kept text sits at capacity, and the first typed letter forces a reallocation that copies the whole string. The folded text has the same problem because foldedText returns a fresh string of exact size. My fix is a fixed slack of 1 << 16 characters, reserved whenever the kept text is made. In the splice path, I reserve length plus the slack only when capacity has fallen below the new length, and I do the same for f.folded when it exists. Thousands of keystrokes then edit in place, and the rare regrowth buys another full slack. I also stop readFindText from calling reserve when the buffer is already large enough, so that it never touches a capacity its caller chose. The folded text is now built into a buffer I size myself, with clear, reserve and resize followed by textsearch::foldRange over 0 to length, instead of taking ownership of a tight string.

I considered making readFindText itself reserve generously. But it is also used for small temporary pieces in the splice path, and slack there would only waste memory. The slack belongs to the long-lived buffers.

For the first search after load, walking the QTextDocument is the expensive part. The styled::Document passed to load already holds the text in flat form, and textsearch::searchable gives me text and greek from it directly. I add keepFindText, called from load after the new document is attached and before changed is emitted. It fills the FindText, stamps it with the current m_generation, clears the folded state and resets changed. That reset matters because contents signals fired while the document was being set up would otherwise mark spans to reread. If the model's length differs from textLength(), I bail out and leave the cache alone. Its stale generation probably makes the next search reread everything, and I still need to check that attaching the document always bumps m_generation. The header needs the new private declaration.

The risk is that the model and the walker disagree on a character or on the greek flag, which would quietly break matches. The length guard catches only some of that. So in debug builds keepFindText also walks the document with readFindText and asserts that both the text and the greek bytes are equal. Every debug-build test that loads a document whose model length matches textLength() then checks the equivalence.

The benchmark gets new timings: a search after a letter typed mid-document, a first ignore-marks search, one after another typed letter, and one right after a fresh load. The option table also gains ignore-marks rows, with the name column widened to fit. Beyond timing, a test should pin down three things. Matches after a typed letter must equal those from a fresh read. Ignore-marks results must still be correct after edits that grow the text past its reserved room. A search after loading must give the same matches as one that walks the document.